TGraphic can draw itself and load or save from streams and files. It cannot yet be compared with another graphic, exchanged through the clipboard, or read and written as the binary "Data" property of form resources. A playing animation also has no way to tell that a palette change has not been shown yet. Image classes and form streaming need these hooks on the base class.

Today the base class has abstract Draw plus stream and file loading and saving, the protected Changed and Progress hooks, and private FModified and FTransparent flags. Nothing lets callers compare two graphics or move one through the clipboard polymorphically. I am adding virtuals with sensible defaults rather than more pure virtuals, so that existing subclasses keep compiling. ReadData and WriteData forward to LoadFromStream and SaveToStream. Equals returns false unless both objects have the same dynamic type (typeid). If either is empty, it returns true only when both are empty. Otherwise it writes each graphic through WriteData into a TMemoryStream and compares the size and then the bytes. Routing through WriteData lets a subclass that overrides its resource format also change what counts as equal.

The two clipboard methods throw EInvalidGraphic with "Unsupported clipboard format" in the base, and picture classes that support the clipboard override them. That needs Exceptions.h, cstring and typeinfo in the implementation. FPaletteModified is a plain flag with a getter and setter, default false. Tests should pin down these cases: null or different-class arguments give false; two empty graphics are equal; an empty and a non-empty graphic are not; equal bytes compare true; the base clipboard calls throw.